In ZoFlanger::process, the per-sample loop fetches each sample's voice delay pair by indexing the delays block with the loop counter. I want that lookup to walk through the block in step with the loop instead, with the audio output exactly unchanged.

Today the outer loop works in blocks of up to kStretch frames. For each block, sweepVoiceDelays fills delays with one DelayPair per frame. The inner loop then runs k from 0 to frames, works out frame as done + k, and passes delays[k] to voices.step. My plan is to start a const pointer to zo::ZoModDelayLine::DelayPair at delays at the top of each block and step it forward with k. Each sample then reads the current pair through the pointer rather than by index. The pointer is const because voices.step only reads the pair. I keep frame-based indexing for inLeft, inRight, outLeft and outRight, since those need the done offset and one running pointer would not fit them all.

The pointer starts again at the head of delays for every block, which matches how sweepVoiceDelays refills the buffer for each block. It moves exactly frames times, so on a short final block it never goes past the entries that were filled. The voices.step calls are made in the same order as before, so the output should match sample for sample. A test should confirm bit-identical output for sampleFrames below kStretch, equal to a multiple of it, and with a remainder.